The strong-components graph demo paints its state only as colours. Anything that reads the picture cannot tell which vertices are unvisited, which component a vertex belongs to, which arcs have been taken, or what the finish order is. On undirected graphs the flashing and "walked" colour can land on the arc that is not drawn, so the edge stays plain. Loading new data into a running demo keeps the old pane split, and that split ignores how big the graph is. The picture, the lists and the order line should all say what they show, and the layout should suit the data.

Right now `TStrongComp` keeps only `visited_` and `finished_` as its own state. Everything else lives in the colours it paints: `Visit` sets the vertex to `ComponentColour(colour)`, `Unvisit` sets it back to `Plain`, and `FlashEdge` leaves each arc in `Walked`. Nothing in the demo can answer "what does this vertex or arc mean" apart from the pixel colour. The sibling demos (toposort, articulation points, shortest paths) are getting meanings attached to their panels, lists and texts. This one needs the same, so the picture can be read against the run.

To give honest answers I need state the colours only imply. I will add `colourOf_` (the component number given in `Visit`), `cleared_` (set in `Unvisit`, so a vertex reset to plain reads "unvisited"), and a `taken_` matrix marked in `TakeArc` before the flash. A vertex never touched reads as an empty value rather than "unvisited". That keeps the starting state distinct from a vertex that was explicitly cleared. All three must be cleared in `Reset` next to `visited_` and `finished_`, or a second run would report stale arcs. I will wire the meanings once, from `CreateChildWindow`, in a helper that sets the panel's vertex and arc words, the vertex and arc meaning callbacks, the adjacency list's lit callback, and the order text's standing value. The order text rebuilds `Finished` followed by the letters from `finished_`, matching what the code already writes there. I would rather read live state in closures than store strings at each step, because strings drift from the colours when a step is skipped.

The component names cycle: the word for component n is "colour" followed by `(max(n,1)-1) % 10 + 1`. The vertex-words table holds ten entries built from `ComponentColour(1..10)`. This probably matches how `ComponentColour` cycles through its palette, and I should confirm that before relying on it. The `max` guards a colour of 0 so the word never reads "colour 0".

Undirected graphs are the main edge case. The panel draws each edge once, so colouring only `tail→head` can miss the drawn arc. In `FlashEdge` I will colour through `graphdemo::ColourEdge` when the panel is not `Directed()`, and use `SetArcColor` otherwise. That is the same split the shortest-path base is getting in its `ColourArc`. The arc meaning has to follow the same rule: an undirected edge reads "taken" if either `taken_[tail][head]` or `taken_[head][tail]` is set. The list's lit state stays per row and vertex, because the lists do show both directions.

For layout, `SetWindowRect` will ask `graphdemo::NetworkPanePct(60, graph_, weighted)` for the graph pane's share instead of a fixed 60. That way a large or weighted graph can get more room. `CreateData` will also call `SetWindowRect` when `MainForm` exists and this demo is `CurrentDemo`. A demo that is starting docks its windows itself once the data is in, but new data loaded mid-run would otherwise keep the stale split. The status colour moves to the shared `graphdemo::StatusBlue`, which means including the engine globals header; `CurrentDemo` presumably lives there too.

A test should run the demo on a small undirected graph and check several things. Every edge taken reads "taken" from either endpoint order, visited vertices read their component word, and the order text lists the finish letters. After `Reset`, every arc and vertex should read empty again. A directed case should show that only the walked direction reads "taken". Loading data while the demo is current should re-dock the panes.